The scan's read-ahead code is hard to follow because its names do not say what things are. "FolderAhead" is really a folder the walk will walk. "ScanStep" and "take_step" are a file waiting to be finished and the act of finishing it. "read_now" and "read_file_now" differ in ways their names hide. One internal helper even shares the name read_facility_file with the public entry point, with a different signature. The code should be renamed so that each type and helper says what it holds or does, with no change in behaviour, so the next person can reason about ordering and limits without decoding vocabulary.

Today the walk lists folders, possibly ahead of itself, and for each file with ".bgl" in its name either reads it at once or asks the read-ahead threads for it and queues it. The queued records are called ScanStep and live in the deque `steps` of ScanAhead. take_step pops the earliest one and notes it, walks what the threads read, or reads it on this thread if it was left to the scan. The logic is sound. The names describe the mechanism from the wrong angle: a "step" is really a pending file, "ahead" covers both the read-ahead and the queue, and `come_to_file` hides the fact that it either reads or queues.

The worst case is read_facility_file. The anonymous-namespace version takes a std::string path and an already-opened FileRead and only walks it. The public read_facility_file takes a const char* path, then opens and walks. The overload compiles, but someone reading a call site has to check the argument types to know whether anything gets opened. I'll rename the internal one to walk_opened_file. Similarly, open_now, read_now and read_file_now become open_on_this_thread, read_on_this_thread and read_and_count_on_this_thread. "Now" was being used to mean "not by a worker thread", and the counting step, with the retry after make_room, is what separates the last one from the second.

I'm choosing to rename rather than restructure, for example folding the three on-this-thread helpers together. A rename keeps the change reviewable as behaviour-neutral: every condition, the cold/cached limit arithmetic, the `down_to` halving and the retry after make_room stay exactly as they are. Other names are left alone because they already read well: list_now, come_to_folder, drop_ahead, walk_in and the fields files_asked and folders_ahead. The types become FolderToWalk, PendingFile and PendingWork. The deque becomes `pending_files`, the functions become finish_pending_file, read_or_queue_file and note_skipped_file, and the comments that spoke of steps are reworded to speak of pending files.

One thing needs care. ScanAhead is defined outside the anonymous namespace, and ScanState holds a pointer to it as `state->ahead`. So there is probably a forward declaration in a header that must be renamed to PendingWork in the same change, or the build breaks. The local variable `ahead` can keep its name, because it still refers to work held ahead of the walk. note_skipped_file keeps its rule unchanged: with no pending files, or no read-ahead at all, the path-too-long note goes straight into the report; otherwise it is queued so that notes stay in walk order.

The public read_facility_file keeps its name and signature, since callers elsewhere probably use it. Its body now calls read_on_this_thread. I should grep the project for the old internal names in case a test or another unit refers to them, though being in an anonymous namespace they most likely cannot be.

No new test is strictly needed because behaviour must not move. The existing scan tests are what pin this down: the order of files_not_read entries when skipped files fall between queued reads, the airport totals with and without worker threads, and the stop-on-memory path naming the right file. If there is a test comparing a threaded collection against a workers-zero one, it is exactly the guard this change needs, and it should pass unchanged.